The drag helper in the TuningWindow tests is flaky on loaded machines. When the test runs slowly, the link merges several of the eight drag moves into one frame, so the device sees fewer intermediate positions than expected. Drags need to reach the link as distinct updates every time.

Right now Drag hovers at the start point, presses the left button, and fires eight mouseMove calls one after another toward from + by, then releases. None of those moves waits for the link. If the machine is busy, the link has not sent the previous move by the time the next one arrives. It probably coalesces pending updates into a single frame, so tests that count or inspect intermediate frames see fewer than expected.

The fix is to wait after each move until the link's queue drains, by calling WaitUntilQueueIdle on Manager().Link() with a 5000 ms timeout. Adding sleeps would only make the race less likely, and slowing the whole suite would have the same weakness. I wrap the wait in EXPECT_TRUE so that a stalled link is reported as a failure instead of hanging silently. I use EXPECT rather than ASSERT because ASSERT would return early from this helper and the release still has to happen. A short comment explains why the wait is there.